The rules test suite has a standalone test, reportRefusedWithoutReasons, that walks the whole activity method a second time only to check that the report page stays shut when a level other than III has no reasons. Its checks overlap what levelThroughTheScreens and projectWithBothRulesAndLevels already set up, and thirdRuleFromDataOnly repeats the opening steps of the activity walk by hand. Fold these checks into the existing walks, so the suite is shorter and quicker and each rule lives in one place. The coverage must stay the same: no reasons, blank-only reasons, the exact prompt text, and level III opening without reasons.

Right now `walkActivity` always runs through to the result screen. It takes a rule option, a nominal value, an area option and the protection options, and after `Command1` it calls `walkFactors` without exception. `reportRefusedWithoutReasons` uses it to reach `TotaleFormula` under the Code. It then checks four things: that `Command3` prompts with the S.2-2 message when the level is II and the reasons are empty, that blank reasons are refused the same way, that real reasons open `StampaAttivita`, and that going back to III with no reasons opens the page with class 60. Each of these already has a natural home in a walk another test makes. `thirdRuleFromDataOnly` repeats the first half of `walkActivity` by hand because it must stop before the factor screens, so it can look at the third rule's texts.

My plan is to make `areaOption` and `protection` default to nothing. When there is no area option, `walkActivity` stops after `Command1`, on the compartment-size screen. Then `thirdRuleFromDataOnly` can call `walkActivity("OptionNormativa_2", "1000")` and still find the factor screens untouched. I also update the comment above the helper to say it may stop early. I could add a separate half-walk helper instead, but a nullptr default keeps one entry point, and every current caller passes all four arguments anyway.

The refusal checks go into `levelThroughTheScreens`, which already reaches `TotaleFormula` for each data row. Before it types the real reasons, it calls `chooseLevel(level, QString())` and loops over an empty string and three spaces. Each time it types them, clicks `Command3`, and checks that the total screen is still visible and the report page is not. Then it compares the prompt messages against two copies of the S.2-2 text, filled in with `level`. After that `typeReasons(reasons)` takes the place of the old `chooseLevel(level, reasons)`, since the level is already chosen. The later check that the prompts are empty after `Command3` becomes a check that there are still exactly two, meaning no new prompt once real reasons are in place.

One thing needs a look first. The data rows of `levelThroughTheScreens` must never choose level III. If one did, the empty reasons would be accepted, the report would open, and the loop's visibility check would fail. The proposed level compared on that screen is III, and the old dedicated test used II. I expect the rows to cover the levels other than III, but I should confirm that before I rely on it.

The level III case goes into `projectWithBothRulesAndLevels`. The second compartment arrives there at level III with empty reasons, which `COMPARE_FIELDS` already checks. I click `Command3` there, check that `StampaAttivita` shows `lblClasse=240`, and click `cmdIndietro` to return before it chooses IV. This leans on the back button bringing the total screen back with its state intact, which the old test also assumed.

Finally I take `reportRefusedWithoutReasons` out of the slot list and remove its body. Taken together, the tests still cover refusal with empty and blank reasons for every non-III level row, the exact message text and how many times it appears, acceptance once reasons are given, and the report opening at III without reasons.